The tab-delimited export assumes every table keeps the post's body in a fixed second column and always blanks that column. A table whose body sits elsewhere, or that has no body at all, exports wrongly. The export should leave out whichever column actually holds the body, and leave out nothing when there is none.

Today writeTabDelimited writes cell 0 and then, if lastColumn reaches BodyColumn, a bare tab standing for the empty Content column. After that it loops from BodyColumn + 1 to lastColumn. That layout is hard-wired: the title is first and the body is exactly the constant BodyColumn. The other files are moving the body position onto TableDescription as bodyColumn, where -1 means no body column. So this file should read it from extent.table.description(), falling back to BodyColumn when a table has no description. That fallback keeps the error and link tables unchanged.

Rather than special-casing positions, I'll use one loop over every column up to lastColumn. It writes a tab before each column except the first and skips the cell's text only when the column equals bodyColumn. That mirrors how TableStream::addRow already does it. With bodyColumn set to -1, nothing is skipped. If bodyColumn lies beyond lastColumn, every written cell is kept. A test should cover a table with no body column and one with the body somewhere other than column 1. It should also check that the usual tables still export byte-for-byte the same.